Dues imports read amounts from number cells wrongly. A computed deduction such as 45.125 is treated as typed text, so its full stop is taken as a thousands separator and the value becomes 45125 instead of 45,13. Number cells in xlsx, ods and xls sheets should be read as the numbers they hold, rounded to kuruş. Amounts typed as text should still group thousands as they do now.

Today every cell reaches the amount reader only as text. The xlsx reader turns a number into text through SerialDateText, and the ods reader uses NumberCellText, so a number cell's text always has a full stop as its decimal mark. ReadListedAmount then parses that text the same way as typed text, where a full stop groups thousands. A formula result with three decimals therefore comes out a thousand times too large. Guessing from the digits after the point would be fragile. Instead I carry a number flag on each stored cell: SheetCells::add takes it, the cell offset holds a mark bit, and a new isNumber lookup returns it. The xlsx reader sets the flag only for cells shaped as plain numbers, not dates, and the ods reader sets it for float, percentage and currency values. NaN and infinities are left unflagged.

In ReadListedAmount, a flagged cell is rounded to whole kuruş. A negative value is reported as a minus amount. A value beyond kMaxWholeDigits is rejected. The xls path and the importer code that passes the flag still need checking. The test runs sheet 2 of all three formats and expects 45.13, 1.13, 1250.5 and 1125.